When the console switches to another port or transport, it keeps what it learnt from the previous unit. That includes the kV and mA per-bit scale, the identity fields, whether the link is answering, and the counts CANCEL returns to. A new unit can therefore be programmed at the wrong unit's scale. Switching should start fresh, and programming should wait until the new unit's scale has been read.

Today SupplyState keeps kvPerBit_ and maPerBit_ as plain values. They start at convert::InitialKvPerBit and convert::InitialMaPerBit and nothing ever resets them. identity_, identityKnown_ and linkAnswering_ also survive a transport change. Nothing records whether the current scale came from the connected unit or is just the starting default. So I add kvKnown_ and maKnown_ flags, which the setters raise on every call. A unit that reports exactly the initial value still counts as known, which is why the setters mark it rather than relying on the value changing. forgetUnit resets the scale through the setters, so views get kvPerBitChanged and maPerBitChanged, and only then clears the flags. It also empties the identity, drops the answering state and emits unitForgotten.

SupplyOps connects DeviceLink::transportChanged to forgetUnit. SetpointPanel clears its accepted counts on unitForgotten and refuses to PROGRAM while the scale is unknown. IdentityFrame restores its initial texts. Test helpers must mark the scale read after connecting. Tests should check that a port change resets the scale, identity and CANCEL counts, and blocks programming until the new unit reports its scale.